The board's click handling tests bare numbers against the grids and the selection. Examples are Selection.Kind compared with 1, a Map cell compared with 0, MoveZone taken modulo 10 and compared with 1, and AttackZone compared with 1 or 2. A reader can't tell what these numbers mean without hunting down comments in other files. The same codes are repeated across the board, info panel, game buttons and drawing code. The meanings should be named in one place and used everywhere, so the rules read clearly and can't drift apart. Behaviour should not change.

Several functions here decode the grids with raw literals. SelectedMonster returns nullptr unless Selection.Kind is 1. DecideClick treats a cell as ground when Map is non-zero. It allows a move when MoveZone modulo 10 equals 1, allows a strike when AttackZone is 1 or 2, and marks it a castle strike when AttackZone is 2. ClickBoard rebuilds the move and attack zones only when the kind is 1. The meanings live in scattered comments, such as "0 place, 1 monster, 2 corpse" on Selection and the case comments in the move-zone drawing. So each reader has to rebuild the encoding. I'll put it in the shared header beside Grid: a comment describing each grid, a constant for void terrain, enums for the move kinds and attack kinds, and a SelectionKind enum. I'm using plain enums with an int base, not enum class, because the fields stay int. That keeps comparisons and assignments like Kind = SelectMonster working without casts.

A small helper, MoveKindOf, extracts the move kind from a zone value, so the "% 10" lives in one place. The distance part stays unnamed, since nothing here reads it. Every numeric value keeps the same number it had, so behaviour can't change. The same substitution has to reach the combat code, the info buttons, SelectCell, ShowInfo, the zone drawing and the book's Table field. Otherwise a stray literal quietly diverges. A test should check that DecideClick's Move, Strike and StrikeCastle results match the old rules for each zone code, including void cells blocking moves and strikes.